The sources are not formatted consistently. Some files put short function bodies and `case` labels on one line, while others split them. Some lines run past the project's column limit. Wrapped expressions and argument lists break in different places from file to file, and at least one test file orders its includes differently from the rest. Every unrelated edit therefore picks up whitespace noise, and any automated format check fails. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

In this file, the small helpers in the anonymous namespace are written inconsistently. `colon` is a one-line function. `sizeUnitText` and `wallUnitText` put each `case` label and its `return` on the same line. The long conditions and concatenations in `reportMachineKind`, `identityLineText` and `buildReportHeaderLines` are wrapped by hand, at break points the formatter would not choose. The other files have the same kinds of drift: one-line free functions, constructor initialiser lists packed onto one line, string literals and test data past the column limit, and a gtest include placed among the Qt headers. None of this is a bug. It is simply code that has not been through the formatter, or went through it under older settings.

I would rather run the formatter over every source and test file than fix the spots I happen to notice. Fixing by hand would leave the next run of the tool producing its own diff, and the point is that the tool's output becomes the fixed point. From the shape of the result, the settings probably break free functions onto several lines but keep short in-class member bodies on one line, which is why `StreamPrompter::show` collapses while `colon` and `appTitle` expand. They probably also require each `case` body on its own line, use a column limit near 100, and place a source file's own header first, then third-party headers, then Qt, then project headers. I will take these from the config file rather than guess them.

Because this must not change behaviour, I need to check the few places where the tool does more than move whitespace. The long string literal in the notes test case is split into adjacent literals. The compiler joins adjacent literals, so the text is identical, but I will confirm that each split falls between characters and not inside an escape like `\\n`. Reordering includes in the page-output test moves `ui/page_output.h` to the top. That is fine as long as the header pulls in what it needs itself; if it does not, the build will show it, and the fix belongs in the header. The aligned initialiser in `CAboutDlg::identificationText` only adds spaces inside the braced list.

Nothing else should have to change. No identifiers, signatures or logic move. The `wallUnit.contains(u"DR")` ternary in `buildReportHeaderLines` and the long `version` concatenation in `identityLineText` are only rewrapped, and I will read those two carefully, since a misplaced operator there would quietly alter report text.

For testing, the existing suite should pass unchanged, and those tests are the real check that the report header text, the page drawing and the command-line messages are still byte-for-byte the same. The one new thing worth pinning down is the formatting itself. A dry-run format check that fails on any difference would keep the tree from drifting again, and it should cover the test directories as well as the sources.